The shared series test header only makes a series filled with X and Y texts. Every other fixture that needs windowless data windows has to build that itself: a series list, the owned window series, a row count for new windows, and views that count redraws, grid changes and graph requests. The series, graph, operations and session fixtures should share one such piece. It must also clear windows between tests so that no test sees another's list.

The header now holds one helper, MakeSeriesIn, which creates a series in a given SeriesList and fills its first rows from X/Y text pairs. Fixtures that need more have probably each kept their own list, their own vector of owned series and their own counting view. The files tests, for example, use App().NewRowCount and a TestWindows().owned vector, and they are moving to their own host-based fixture. I want one windowless state that the series, graph, operations and session fixtures can embed. It is a SeriesList, a NewRowCount, a vector of unique_ptr<SeriesRecord> owned the way real windows would own them, and an implementation of the ViewUpdates interface. That implementation counts NotifyGridsChanged, Redraw and EnsureGraph calls. The counters are mutable because those hooks are const.

NewDataWindow creates a series of NewRowCount rows in the list and keeps it. NewDataWindowOf takes an explicit row count and puts NewRowCount back afterwards, so a test that sets a size once does not lose it. CloseAll pops the windows last-made-first, which mirrors closing order. It then clears the list so that series a test still holds cannot reach the next test's list. I should check that SeriesList::clear exists and behaves that way. The fixtures that adopt this need to call CloseAll in their reset. Tests should pin down that each hook bumps its counter and that NewDataWindowOf leaves NewRowCount unchanged. They should also check that CloseAll leaves both the windows and the list empty.